The upgrade header mixes two concerns. Most of it upgrades local table files, but it also declares the classroom-server shape functions, and those need the Storage class. Code that only deals with local files carries the server declarations along. The server shape handling should live on its own, and the callers that use it should still find it.

Today the upgrade header declares upgradeFolder and fileShapeVersion for local table files. It also forward-declares Storage and declares shapeTableName, checkServerShapes, stampServerShape, grantShapeReading and upgradeServerTable, which work against the server's shape table. I want to move these five declarations, together with their comments and the Storage forward declaration, into a header of their own under db/servershapes.h. Their definitions go into a matching source file. That file holds the helpers it needs: serverIdentifier, serverColumnType, serverConnectionOf, serverExec, serverShapes, which reads the information_schema tables and the tablaformak rows, and createShapeTable. The definitions should still live in namespace zdb, and the signatures should stay the same, so callers don't change apart from their includes.

What else has to change: every file that calls the server functions must now include the new header in addition to db/upgrade.h. At least the two callers I know of need this. I still need to search the project for any other user of these names, otherwise the build will break. No behaviour is meant to change. The existing server-shape tests should pass unchanged, and a build of every target proves the includes are complete.